The comments in the monster and template test file are wordy and often wrap over three or four lines. This goes for the explanations above tests, fixtures and individual checks. They repeat what the assertions already say, spell out "hit dice" again and again, and make the file slower to scan. Please tighten them to one or two lines each. Each comment must still give the same rule: which SRD 3.5 advancement, size, CR, save, skill and template behaviour a test pins down. A reader should still be able to tell why each expectation holds. No test behaviour should change.

The test file carries many block comments that restate rules in long, wrapped sentences. Examples are the claw's attack in EveryRowBuildsWithItsTemplates, the '+' key note in HitDieAndSizeKeys, and the doc on CheckSkills. Others sit above the SRD 3.5 corpus test, the advancement tests, the TemplatesFollowTheSrd test, the Subject struct and inside TemplateEffectsFollowTheReference. Most run three or four lines, and the content is sound. The problem is verbosity. The same ideas appear in full words ("hit dice", "the base attack from the row's type at its hit dice to the final one") where the code already names them.

My aim is to compress each comment to one or two lines without dropping any rule the assertions rely on. I use the abbreviation HD, which the original comments already mix in ("1 per 3 HD feats"), so it reads naturally in this file. I drop framing like "From the reference stat blocks" down to "Stat blocks". The actual constraints stay in every case. In the SRD 3.5 corpus comment these are at least one hit point per hit die and CR per type-specific HD step, plus +1 for Large or larger. The advancement comment keeps the +1 to the highest physical score per 4 HD. The Strength comment keeps the damage shares for sole, primary and secondary attacks: one and a half, once, half. The paragon comment keeps maximum hit points plus 12 per HD. The undead comment keeps d12 hit points, Toughness adding 3, no Intelligence and Fortitude at 1 per 3 HD.

I could also delete comments that merely restate assertions, or move the rule text into test names. The names are already long, such as SkillTotalsFollowTheFinalAbilitiesAndSrd35AdvancedCR. Deleting comments would lose the "why" behind numbers like 11 or 2 * (8 + 10) + 2 * 12, and that is exactly what a reader needs when a test fails. So I shorten the comments and keep them.

I have to be careful that the shortened wording stays accurate. "Size from the first hit die of the Advancement bracket" becomes "size by the Advancement bracket". That is a slight loss of precision, but it stays true of what the table rows check. For the Subject struct, the note that armoured creatures' natural armour is unchecked must survive. Otherwise someone may "fix" the skipped check. "Then natural armour is unknown and not checked" keeps it. The template-die note must still explain both halves of the condition: never wider than the template's die, and wider than the base die where the template enlarges it.

No code changes and no other files need editing. The context lines show that assertions such as the EXPECT_EQ on c->naturals[0].attack and the LE/TRUE checks on top - low stay as they are. Lines I leave alone should keep their shape, and I should avoid introducing lines that break the file's line-length limit. A few new lines run close to that limit, so I check them against the formatter's column setting. I also make sure the "+3 to +4" detail is reduced to "(3 to 4)" with "a fighter" kept, since the hero built afterwards is level 3.

Nothing new needs testing. The check is that the file still compiles and every existing test still passes unchanged. The edits touch only comments, so any failure would mean I accidentally changed code along the way. I reread each shortened comment against the assertion beneath it.